The history command of quentry-cli has no way to tell whether a site history is damaged, and no way to rescue what is left when it is. Today it offers only list, show, export, import and sync. A user who suspects a broken history file has to fall back on SQLite tools or lose the data. I want a `history check [FILE]` that looks a history over without changing it and names the damage. It should exit 0 when the history is whole and 1 when it is not, in plain text or JSON. I also want a `history salvage FILE --to NEW.sqlite` that copies every row that still reads whole into a new history and leaves the damaged one as it is.

Today RunHistory dispatches list, show, export, import and sync, and anything else falls through to a usage error. The only long-running step with a progress display is sync. Its TSyncProgress class takes a THistorySyncProgress and builds the "visit N of M, X of Y rows" text inside update(). The new check and salvage commands will report progress as rows done out of rows in all, through a plain (qint64, qint64) callback. So that display is too tied to sync to reuse as it stands.

I will generalise it into TStepDisplay. Its show(percent, what) keeps the terminal bar and the every-10-% plain lines. The caller supplies the text, and the clock's elapsed and estimate are appended. A rows(done, total, what) helper formats the row counts and returns whether the user has not interrupted, which is exactly what the check and salvage callbacks want. runSync then builds its own visit-and-rows text and calls show directly. I prefer this to a second progress class because the bar, the tenth tracking and the clock stay in one place.

runCheck accepts at most one argument after "check" and defaults to the CLI history's path. It opens the target through TRawHistory::Open rather than OpenHistoryAt, because a check must not write and must not be turned away by the store's refusals on a damaged file. I pass any opening notice on to the user. A file gets THistoryCheckDepth::Integrity, which also checks each index against its table. A server gets Everything, since its pages are the server's business. For text output I print the where, the dialect name and the schema version, then the page findings, or "kept by the server" for a server. Missing tables, the count of rows checked and failing, each failing row's device, index and time, any error that stopped the check, and a result sentence from Summary() follow. JSON gives the where and the same findings as fields, without the dialect name or schema version. An interruption goes through FailOrInterrupted with the number of rows checked and says nothing was changed. Exit is 0 only when found.whole(). For a damaged file I add a note naming the salvage command, with the path shell-quoted.

runSalvage needs exactly one source and a non-empty --to. It refuses a server URL as the source. It also refuses a target that exists, counting a dangling symlink, so that salvaged rows are never mixed into an existing history. The target is opened with OpenHistoryAt(target, true) as sync does, and SalvageHistory does the copying. Afterwards I report its notice, its error, the names of parts it could not read, and the failing rows through DamagedRowsText with the absolute source path. Then I print its summary line.

RunHistory also needs its option guard adjusted. --to is now allowed for salvage as well as sync, and the guard's message says so. The final usage message must list check [FILE] and salvage FILE --to NEW. Includes for historycheck.h and historysalvage.h come in.

Tests should pin down several things. A whole file checks to exit 0, and a file with a corrupted page or a table dropped exits 1, with the damage named in both text and JSON. Check with two arguments is a usage error. Salvage refuses an existing --to, a symlink at the --to path, a URL as the source and a missing --to, and on a damaged file it produces a new history holding the readable rows. Sync's progress lines should read the same as before, and --to should still be rejected on export-less commands other than sync and salvage.